When a package file is listed during the scan but is gone from the package by the time Setup runs, it is skipped silently. Its row keeps looking untouched, and the user is never told the file was not installed. Such a file should be marked as failed in the list. Setup should still complete the rest of the install when both install roots point to the same folder, or when one file is named twice. Users need to see what did not get installed.

Today CTolvaneDlg::CarryOut returns false at once for InstallRefusal::SourceMissing, before the branch that calls MarkFile with kImageFailed for every other refusal. That early return was meant for files the package never had. A file that was present at scan time but vanished before Setup has a row, and it falls through the same path, so its row never changes. I'll drop the special case so that every refusal that is not None goes through the one MarkFile path. A file the package lacks probably has no row, so marking it should show nothing. I still need to check that MarkFile on an unknown row name is harmless rather than an error, and that the refusal is computed at copy time and not cached from the scan.

The new test, FaultsAreSurvivedAndShown, combines several faults. It points the KBR install root and the QIO root at the same folder. It adds b.bif, whose FW entry points a.hex at cd-34 while a.hex also installs under ab-12. It deletes FWSetup/l.hex after Open(). It should pin down three things: a.hex lands at both firmware paths, a.hex and b.bif keep image 5, and l.hex shows image 4 and is not written under ab-12/fwl. I need `<cstdio>` for std::remove.